The TCP and serial send threads each handle a failing send on their own: both pause briefly so they do not spin, but only the serial one keeps track of whether it is already inside a run of failures so it reports just once. The same behaviour should be shared and testable without real sleeps.

Today the TCP send thread calls SleepMilliseconds(1) whenever qx::Send returns a negative count. The COM send thread keeps a failing_ flag. It prints the WriteFile error only when failing_ was false, sleeps 1 ms, and clears the flag on success or ERROR_IO_PENDING. This is the same pacing idea written twice, and neither copy can be tested without a real clock. I want one small helper built on an injectable Clock. Failed() paces every failure and returns true only for the first failure of a run. Succeeded() ends the run. Both threads then hold the helper as a member in place of the ad-hoc sleep and flag. TCP can ignore the report, and COM prints only when Failed() says so. The helper probably needs a default constructor that uses the real clock, which I still have to check.

The test uses a stepping clock that advances on each sleep. Three failures, then a success, then another failure, should report true, false, false, true. Since each failure sleeps 1 ms, the clock should end at 4. That pins both the pacing of every failure and the reset after success.